The inspector mishandles a package's own files. A package's radio.bin, app.bin and updater.bin are detected by their content, which for vendor images and the stage can look like anything, so they end up misread or unknown. SiWx917 images, loose .rps files and those referenced from update.json are never checked for being empty or too large for the device's flash. There is no way to check a DfuSe file against a flash dump (wanted as `--flash`). File names and paths are printed raw, even with odd characters in them, and counts read badly, as in "1 more problems".

Today inspect_detect looks at content, then at the extension, and goes by the file name only for the resource manifest. A package's radio.bin, app.bin and updater.bin have no format of ours. Their first bytes could happen to start with "DfuSe" or look like an archive, and then they would be inspected as something they are not. Otherwise they fall through to Unknown. So I check the fixed package names (kPackageRadio, kPackageApp, kPackageStage) before reading any bytes. The name is the only reliable signal for these files. I also map the ".rps" extension to a kind for a SiWx917 image of either sort, and I switch the extension folding to ascii_lower. That is probably what matching ASCII extensions needs.

For these files I add an inspector that reports kind and size and states plainly that the content is not checked further. The stage is left to the manifest's CRC-32. The vendor images are left to the SiWx917 bootloader. What I can check is size. The packager's new siwx917_image_problem rejects an empty image and one larger than its limit. I reuse it here so the inspector and the packager agree on the rules and the wording. A radio image is held to kRadioImageMax and an app image to kAppImageMax. A bare .rps file could be either, so I measure it against the larger app limit. When it lies between the two limits I warn that it fits only the application's flash. That catches a radio image that is too big without falsely failing a valid app image.

The same check belongs in inspect_manifest. The manifest entries are table-driven through kPathKeys, so I add a per-entry maximum: zero for the stage, resources and DfuSe, and the two limits for the SiWx917 entries. Each error is prefixed with the referenced path, like the sub-report's own errors.

`--flash` is a user-facing option. inspect_print gains an optional flash path. When that path is given and the file is not DfuSe, comparing makes no sense, so I report an error rather than silently ignoring the option. When it is DfuSe, dfuse_compare_flash adds its findings to the report, and differing pages make the result invalid. I read the flash copy with a limit of kFlashEnd - kFlashBase + 1. That is probably one byte more than the flash, so that an oversized dump is noticed and not truncated, but I need to check that the compare function treats it that way. The header and the command-line caller need updating for the new parameter. The caller passes null when there is no `--flash`.

The output fixes are small. Resource manifest folder and file names, and the path printed on the first line, go through printable(), so stray control bytes cannot garble the terminal. The file, byte and folder counts and the "and N more problems" tail use count_text, so singular counts read properly.

Tests should pin several things. Detection by name must win over content, for example a radio.bin whose content begins with "DfuSe". An image exactly at its limit is valid, one byte over is an error, and zero bytes is an error. An .rps file between the two limits gets the warning but no error. A manifest pointing at an oversized image errors under the image's relative path. The stage gets no size check. `--flash` on a non-DfuSe file is invalid with that message. A report with two errors ends with "and 1 more problem".